Several source files each carry their own private copy of small text helpers: whitespace trimming, ASCII case-insensitive comparison, and splitting on separator characters. The copies drift in small ways, and fixing one leaves the others alone. I want one shared implementation that every caller uses, so the behaviour stays consistent.

This file defines its own `trim`, which strips " \t\r\n\v\f" from both ends and returns an empty view when only whitespace remains. It also defines its own `equal_ignoring_case`, which lowers only A–Z before comparing. Other files repeat near-identical code. One file has a `trimmed` that returns a `std::string`. Another compares through `to_upper_ascii`, and two split loops differ in how they step past a final `npos`. Having all these copies is the whole problem. I am moving the helpers into a shared platform text header and deleting every local copy, not picking one file's version and exporting it from there.

Because this file is already inside namespace `platform`, its existing calls should resolve to the shared `trim` and `equal_ignoring_case` without being renamed. That is only true if the shared signatures match: both take `string_view`, and `trim` returns a `string_view`. The callers outside this namespace need the `platform::` qualification, and where a `std::string` is expected I wrap the result in `std::string(...)`. Tests should check that an all-whitespace string trims to empty, that mixed-case ASCII compares equal, that strings of different length compare unequal, and that runs of separators and trailing separators produce no empty pieces.